When the users scenario test checks who owns the FIFO the launcher ended up using, a failure only reports "false", with nothing about which uid actually owns it. The check should report the actual and expected owner, without a private stat helper.

Right now `scenario()` calls a file-local `ownedBy(fifoSeen, m_b.uid)`, which runs `lstat` on the encoded path and returns true only if the call succeeds and `st_uid` matches. That is wrapped in `QVERIFY`, so a failure loses the reason: a missing path and a path owned by someone else look identical, and the log never shows which uid was there. I want to compare `QFileInfo(fifoSeen).ownerId()` against `uint(m_b.uid)` with `QCOMPARE`, so the log prints both values. With that in place `ownedBy` has no callers and can go, along with its raw `lstat` plumbing.

The edge to keep in mind is that `QFileInfo` probably follows symlinks, while `lstat` did not. `fifoSeen` should be the FIFO itself, so the result ought not change, but that is worth a look. A missing file gives an invalid owner id rather than a silent false, and the comparison still fails. The surrounding planted-FIFO read check and the victim-file comparison stay as they are.